The book fuzz target no longer builds now that the engine keeps its board in an explicit position object instead of globals. It needs to check the same things as before: the loaded book, a refused book leaving no moves, and invariants after each book move.

Today the target calls CheckPosition with only a label, BookMove() to ask for a stored move, PlayBookMove() with no arguments, and CheckMoveTree(1). All of these read the old global board. CheckPosition now takes a const Position&, FuzzFailure a const Position*, and they print that position's FEN on failure. CheckMoveTree probably walks a copy as well, since the move walk plays on its own Walked copy. The game's board is reached through GamePosition(). So the fix is to pass GamePosition() to every check.

For the refused-book probe I use PlayBookMove(false) in place of the removed BookMove(). I take false to mean "look, don't play", but I still need to confirm that it changes neither the board nor Game.BookMovePlayed nor the time allotment. I don't copy the position locally the way the book tests do. The point is to check the game's real board after PlayBookMove(true) advances it. So I re-fetch GamePosition() on each ply rather than holding a stale copy.

The loop bound of 80 plies against the 64-move line limit stays. The fuzzer should still fail if a refused book yields a move, and should still check invariants after each played move and the move tree at depth 1.